When a table's structure is updated and a field's type changes between a whole number and Currency, the stored number is carried over unchanged instead of its value. Currency is kept in ten-thousandths, so 25,000 dollars becomes 2.5 dollars, and 120,000 stored as Currency becomes 120,000 km instead of 12. Type changes must keep the value, not its stored form.

In Rebuild, when the table exists, I try CopyAll first, which moves every stored value into the new table in one statement. Only if that fails does it fall back to the converting path. CopyAll succeeds whenever the columns line up, so a field that went from INTEGER to CURRENCY, or the reverse, keeps its raw number. Since Currency holds ten-thousandths, the value is off by a factor of 10,000. The failure is silent: no error and no report. Catching it after the fact isn't workable, so I decide up front. A new check, SameStoredForms, compares each old field with the def of the same name, matched with EqualsNoCase. It allows the plain copy only when both sides share a storage family. Integer and Long form one family, Text and Memo another, and every other type is alone in its own family. An old type of 0 (unknown) also forces the converting copy. Fields that no def matches don't block the fast copy.

A test should set AveCostCurr to INTEGER holding 25000 and TotalKmCur to CURRENCY holding 120000, open the database, and expect 250000000 and 12, with no reports.